When the process shuts down in an orderly way, the internal deploy job poster thread does not know it. It keeps looping and can be cut off while it is in the middle of posting a pending deploy row. That leaves the row half-done, so every start has to run restart recovery. The poster should notice an orderly end. It should finish the row it is posting, start no new ones, and leave its loop cleanly. Rows not yet reached should wait for the next start.

Right now InternalDeployJobPoster runs Pass in an endless loop, either on g_pDBI or, when m_nMSPFlag is set, once per virtual-probe customer through ForEachVirtualProbeCustomer. The only way out is an exception caught by the thread. Inside Pass, both row loops parse each pending row and then post it inside a try block. Nothing in that path checks whether the process is ending. So a shutdown can land in the middle of one row's posting. That is the kind of half-done state the start-up recovery exists to repair, and it is why recovery can't yet be skipped after a clean end.

I want the same stop handling that RunPatchJobLoop and the scheduled and on-demand posting are getting, reused rather than reinvented. At the top of each outer iteration I call LeavesForOrderlyEnd(kThreadName), which logs and returns true, and the thread then returns 0. Inside the per-customer callback I return early on WorkerStopRequested(), so the remaining customers of the pass are left for the next start. In both row loops each row is wrapped in a WorkUnit whose text names the thread, the PatchID and the SystemID, built by a small helper. If the unit does not start, I break out of the loop and the rest waits. If it does start, the orderly end should wait for that row, so a posting is never cut partway. Checking only at the outer loop would not be enough, because one Pass can cover many rows.

Edge cases: rows that fail ParsePendingRow are skipped before any unit is opened. Rows that `continue` out of the try block simply close their unit. A test should request a stop while a row is being posted and confirm that row finishes, no later row starts, and the thread returns 0 with the log line. It should check both single-database and MSP mode.